The settings screen test and its neighbouring sources no longer match the project's formatter. The formatted column width looks narrower, and long calls and initializer lists run past it. Bring the test's layout into line with the formatting the rest of the code now uses, so format checks pass and diffs stay clean.

In CardsInOrderWithOnlyTheBuiltServices, a braced list of expected label texts drives a range-for. That list is currently broken onto its own indented lines after the loop header, which is not how the formatter now lays it out. The nearby sources are being reflowed in the same pass: the card headings, the stylesheet strings, the chip and panel helpers, and the sync tests. All of that looks like the formatter applying a tighter line limit. The loop here should keep its opening brace on the header line, with the entries aligned under the first one.

This is a layout change only. Every expected string stays exactly as it is, in the same order: "Business Configuration" first through "Data Synchronization & Cloud Backup" last. The EXPECT_TRUE on texts.contains also stays the same. No new test is needed, because the existing one already pins down that each label appears. The check is that it still compiles and passes unchanged and that the formatter leaves the file alone.